The machine-code translation layer of the VM is hard to read and keeps its own copies of facts that live elsewhere. Record kinds carry terse names like BinSSAdd and JnTY. Operand sources are bare bytes. One unsigned field holds, at different times, a two's-complement jump distance, a destination slot or a lookup cache. The binary operator list is copied by position in the VM header, the interpreter loop and the translation test. I want clear names, typed fields and a single operator list. Handler targets should be record distances, so each function no longer needs a per-byte-offset lookup table.

Today a translated function is a vector of `Ins` records plus `index_of`, a table with one entry per byte offset and one for the end. Each entry maps an offset to the record starting there, or to the trailing `I_BadResume` record. Every record has `op`, `ka`, `kb`, `a`, `b`, `end` and a `uint32_t x`. Jumps keep their target in `x` as a record distance stored two's complement. The `SetL` and `SetG` forms keep their destination slot there, and property and method records keep a cached position there. `OpTryBegin` and `OpFinallyBegin` keep the handler's byte offset in `a`, because handlers record offsets and `index_of` maps them back. Binary operators are listed by position in `RORIV_VM_BINOPS`. The interpreter also has `kBinaryKinds`, which maps those positions to token kinds, and the test builds its own `kNames` table from the VM macros.

The problem is mostly duplication and overloading. Three places must agree on the operator order, and nothing at the VM level ties them to the instruction set's own list. The `x` field is read as signed in one place, as a slot in another and as a cache in a third, so it relies on casts. The form names (BinSS, BinXY, SetG, JnTY) only make sense next to the comment that defines them. `index_of` costs a word per bytecode byte for every function, only so that resume offsets can find their records.

My plan is to derive the record kinds from `RORIV_BINARY_OPERATORS`, whose entries carry name, text and token kind. Then the interpreter can instantiate `FastBinary` on a `token::Kind` directly, `SlowBinary` can take the kind rather than an index, and `kBinaryKinds` and `kPrefixKinds` disappear. The forms get real names (OnStack, Operands, OnTop, ToLocal, ToGlobal and three Branch variants) and a typed `BinaryForm`. `BinaryRecord`, `IsBinaryRecord` and `FormOf` go in the header, so the translator and the test stop doing their own arithmetic. `Source` becomes an enum class with kLocal, kGlobal, kConstant and kCaptured. `x` becomes a union of `int32_t jump`, `uint32_t dest` and `uint32_t cache`, which keeps the record at 16 bytes and makes each use say what it means. A kind's name and whether it jumps move behind functions in the translator's file, so the test asks the library rather than rebuilding tables.

Dropping `index_of` means try and finally records must point at their handler's first record by distance, the same way jumps do. The translator then needs a temporary per-offset `record_at` only while resolving targets. Any target with no record falls to the trailing `kBadResume` record, which verified code never reaches. Whatever in the loop still turns a byte offset into a record needs a look. That covers resuming after calls and entering handlers, and the frame's `pc` probably has to hold record positions instead. `end` stays as the way to find an error's source line, and the fusion rules (no jump target and no line boundary inside a fused sequence) stay as they are.

The header comment about `pc` and `index_of` goes. The static asserts on operator spacing move to the new names and to `code::kBinaryOperatorCount`. `remember` and `findEntry` switch to `cache`. The test switches from `mc.code` and its own name table to `mc.records` and `RecordOpName`, and it reads `Source` values through a cast.

The tests should pin down that record names still read as expected, for example "AddOperands" and "GetLocalProperty". They should check that jumps, including try and finally, resolve to the correct record in both directions. The last record must always be `kBadResume`, and `sizeof(Record)` must stay 16. An end-to-end run with exceptions and calls should confirm that handlers and returns still land correctly without the offset table.